The in-memory test medium can't stand in for the small test-local file system that a bench test file currently defines over the real disk. That file system records seek offsets and can refuse opens. Without those two abilities in the shared medium, tests of unwritable folders, missing O_DIRECT support and seek patterns need real files. The shared medium should cover these cases, and those tests should run without touching a disk.

Right now NullMedium keeps files only as sizes in sizes_. It opens anything under mu_ and doesn't remember where its files seek to. A bench test defines its own ProbeFileSystem over RealFileSystem, plus a RecordingSink. The probe refuses every open with a chosen errno, or only direct opens with EINVAL, and it records each Seek. I'm moving the sink into a shared support header. I'll fold the probe's two abilities into NullMedium so that test can drop its own file system and run on the null medium.

In NullMedium::Open I'll check the refusal state under the existing lock before looking up the path. If refuseError_ is set it wins. Otherwise a direct open with refuseDirect_ set gets EINVAL. I'll guard the error pointer, since it may be null. RefuseOpens(error, refuseDirect) sets both fields under mu_, and passing 0 lifts the refusal. NullFile::Seek will append to seeks_ through its medium pointer, taking mu_ first, because files can seek from worker threads. Seeks() returns a copy of the list. The header needs <vector> and the new members. A test should check three things: an unwritable folder surfaces the chosen errno, refused O_DIRECT opens behave the way the probe's did, and the seek offsets come back in order.